The season bridge tests still depend on the seam's stub call table (Seam_ClearCalls, Seam_Calls) to check that nothing reaches the club simulation. The club simulation's calls are now noted through the club facade into the shared step log, so these tests should watch that log instead. Otherwise they check a record that no longer reflects real calls.

In the bridges test file, AdvanceDayRunsTheDayAdvanceInsideTheBusyState clears both the seam's call table and the step log before the last-day-of-season case. PlayNextFixtureIsTheMatchDays checks that an empty match day "asks nobody" by expecting Seam_Calls() to be empty. The other test files are moving the same way. The seam test drops its stubs test, and ClubFacadeStepProbe with RecordStep appears to take the stubs' place. The match day and play-fixture tests read only StepLog and StepLog_Count. So the seam table is probably going away, and code that includes season/seam.h only for it has no reason to keep the include.

I'll drop the season/seam.h include and include support/club_facade_log.h instead. I'll remove the stray Seam_ClearCalls in the day-advance test, since StepLog_Clear already follows it. In the fixture test, the "asks nobody" check has to call ClubFacade_LogCalls and StepLog_Clear first, then expect an empty StepLog. The clear matters: earlier setup may have left entries in the log, and without it the test would fail for reasons that have nothing to do with the match day. If the probe is never set, the check would pass even when the match day did ask the club simulation. I still need to check that ClubFacade_LogCalls gives back the neutral answers the played league fixture that follows relies on.